The COM port dialog shows only bare COM numbers. A user with a USB programming cable, a modem and a Bluetooth serial port plugged in cannot tell which number is the cable without trial and error. The dialog should name the adapter behind each port, as the system reports it: its description, maker and hardware id, kept short. The name should appear when the pointer rests on a port button, and under the device field for the chosen port. Screen readers should get the same text. A long adapter name must not widen the dialog beyond a small screen.

The port dialog test today covers selection and the device field. It checks that a demo port's field is disabled. Nothing about adapters exists in the dialog. The supporting pieces come alongside: a `PortAdapter` struct with a `text()` that joins the known fields with " · ", drops repeats and the "(COMn)" suffix, and cuts long fields. `PortDirectory::adapters()` returns one per COM 1–16. `overrideDevice` gains an adapter argument so tests and the demo can state one. So the dialog work is mostly to read `adapters()` once when it shows and put each `text()` where the user looks.

I want it in two places. The tooltip and accessible description of each port button gain a second line with the adapter text, and gain nothing when the text is empty. A label under the device field shows the chosen port's adapter and is hidden when there is none. I expose it through `adapterLabel()` for the test, the way `deviceField()` is exposed. The label must update on a button click and on showing again with another session port. Width is the risk: `text()` already caps the description at 40 characters and the other fields at 24. But a label sized to its text could still stretch the layout, so the label probably needs word wrap or an ignored horizontal size policy. A tooltip is free to be wide.

The test overrides every COM from `FirstCom` below `LastCom` with a wordy Bluetooth adapter whose description, maker and id all run long. It overrides COM3 with a CH340 cable and starts on COM16, whose device is missing and has no adapter. It checks that the label is hidden at first and that COM16's tooltip has no line break. It checks that COM3's tooltip and accessible description carry the cable text, and that COM1's carries the wordy text. It then clicks COM3, so the label shows exactly the cable text. After showing again on COM1, the label shows the wordy text and the dialog stays at most 1024 pixels wide.